Destroying the main dialog while an encryption job is still running is never checked. If the window is torn down mid-job, the worker could go on to write a partial or finished ".enc" file next to the source, or damage the source itself. Teardown during a job should leave nothing behind: no output file, and the original exactly as it was. This needs to be guaranteed and guarded against regression.

The suite already covers cancelling mid-job and a dialog outliving its job, but not the reverse: the dialog dying while its worker is busy. I need a case where destruction certainly happens mid-job. GatedPlatform lets me hold the worker at a gate, so I start an IDEA encryption of a file a little over 3 MiB and confirm Working() is true. If I opened the gate before destroying the dialog, the job might finish first. So a separate std::thread opens the gate after a short sleep while the main thread is inside ui.reset(). The dialog's destructor probably waits on or cancels the worker, and the gate only releases during that wait. This is why the DialogUnderTest goes into a unique_ptr rather than onto the stack.

Afterwards the test checks that source + ".enc" does not exist and that the source size is still (3 << 20) + 5. If the destructor doesn't properly stop the job and remove partial output, those checks should catch it. The opener captures platform by reference, so it must be joined before the test returns. The slot also has to be declared in the test header next to dialogOutlivesItsJob, and <thread> has to be included.